Two pieces of test code read a dialog's message text in two different ways. The dialog answerer collects it one way, and a helper built on its own child-window walk does it another. The message a test checks should be the same text the answerer recorded, from one shared routine.

In `DialogAnswerer::answerOne`, the answerer walks the found dialog's children with `collectStaticText` into a local string. Separately, the dialog-steps helper file defines `messageOf` with its own `longestStatic` callback, which keeps the longest "Static" child's text. These two readings can probably disagree. So I will lift the answerer's walk into a free `messageOf(HWND)` next to `collectStaticText` and have `answerOne` call it. I will also delete the duplicate and its `longestStatic` callback from the helper file.

The declaration moves from the dialog-steps header to the header that already declares `windowText` and `runPackrook`. Callers of the old declaration may need that header included, which still needs a look. The comment calls it "the longest static text". I need to check that this matches what `collectStaticText` actually gathers. A test should pin down that `messageOf` on a standard message box returns the same text the answerer recorded.